A level's geometry can come from only one source file named in the manifest. Authors want to build a level from several geometry files and have objects refer to models by name. Missing files or unknown names should still be refused with a clear message.

Right now `ConvertLevel` loads the manifest, then loads one source scene from `manifest.geometryPath`, then hands that single scene to `BuildLevel`. Everything is one short-circuiting chain that fills `error`. Because only one scene exists, object models are probably matched against that scene's groups. That is why the refusal reads "no model has group \"crate\"". To draw from several files, the converter needs to load every geometry source the manifest names into one collection and let the builder resolve models across all of them.

I'll put that loading behind a single call that takes the whole manifest, rather than looping in `ConvertLevel`. That way the error reporting stays in one place and keeps naming the file at fault. `BuildLevel` and its header declaration change to take the collection.

Model lookup becomes by name, so the refusal test now expects "no model is named \"crate\"". I still need to decide how the same name appearing in two files is treated, probably as a refusal.